Opening a file that has no project header imports it as a plain list of files into the data folder, and today nearly any file gets imported this way. Binary data, an empty file, a file with enormous lines or a file naming nothing that exists all become a "project". Such files should instead be refused with the usual "プロジェクトファイルではありません。" message plus the path, and nothing should be written. Reading a huge or binary file should not hold all of it in memory. The import must still land in the data folder, whatever the list's text says.

Right now openProject reads the first line whole and then, in its main loop, pushes every raw line into `raw` so it can import them later if the header is not accepted. Nothing about those lines is judged. A file with no header line of the right form therefore counts as a list, whatever it contains. The reader also has no bound on line length, so one long line, for example a big run of NUL bytes with no line break, is kept in full. The fix has to decide while reading whether the bytes can be a list of files. It should stop collecting as soon as they cannot, and it should turn a failed judgment into the -1 path with the "not a project file" message.

I'll collect the lines through a small checker. It marks the file bad on a cut line, a line over the per-line limit, a NUL byte, or a running total over the size limit for a list. It keeps a line only while the file is still acceptable. At the end it also checks the file size on disk. A file is accepted only if at least one line, after CP932 decoding, trimming and unquoting, names an existing file that is not a directory, taken relative to the list's folder unless the name is absolute.

I could sniff the first few kilobytes for binary bytes or check only the total size, but neither catches a small text file naming nothing. The line-by-line check also lets the reader stop early. The first line is read with the plain-list limit and a cut flag, since a header is short. Later lines are cut into pieces only when there is no header. A file with an accepted header never imports, so its lines stop being stored at all.

The edge cases go into the tests. These include an empty file (no first line), pseudo-random bytes, a valid name followed by a line of NUL bytes, a file just over the byte limit made of valid names, a line one byte over the line limit, names that don't exist, and a single short name "x". Each must give -1, leave `imported` false and `path` unchanged, and show exactly one message box with that text and path. No copy may appear in the data folder. A list with a quoted existing name beside a missing one must still import. I also want to pin that a headerless list containing a DataDirectory line and an InputFileCode line still imports to f.data + "/b/b.lst" with q.dataDir there and a .css written. Its "elsewhere" folder must never be created.

Existing tests shift with this. PlainListIsImportedIntoTheDataFolder now needs one.log to exist next to the list, or it would be refused. In GarbageInputNeverBreaksTheReaders, openProject may now also return -1, so that expectation widens to 0, -1 or -2. The reader changes themselves (cut reporting, bounded memory for huge lines) are covered by their own tests elsewhere.